The demo catalogue can't be made large. Today it is built by inserting products one at a time, and the generator holds each product's code and name in memory. That makes a catalogue of millions slow to load and heavy on memory. I want an empty database to be seeded with a demo catalogue of a chosen size, up to millions of products, quickly and without keeping the product texts around.

Right now makeCatalogue calls store.addProduct once per product. On the SQL store that is one INSERT per row. After each call it appends the id and a ProductInfo holding the code, name, VAT and prices to the Catalogue. The orders and carts that follow only use the id, VAT, list price and campaign price, so the code and name strings are wasted memory once the catalogue reaches millions. I will collect products into a batch of 1000 and hand each full batch to the store's bulk addProducts. The interface's default just loops over addProduct, and the SQL engine sends multi-row statements. I'm using the store's bulk call rather than opening a transaction in the generator, so each engine can decide how it batches.

The catalogue gets only the numeric fields, with code and name left empty. I also reserve ids and info up front. Edge cases: there is a final flush for the remainder, and it has to be harmless when the batch is empty or the count is an exact multiple of 1000. The ids must come back in the same order as the products, because the flush pairs each id with its product's VAT and prices by position. I still need to check that nothing reads ProductInfo's code or name from the demo catalogue. A test should check that the returned ids match the insertion order and that the product count equals o.products for sizes below 1000, exactly 1000, and above it.